The template header owns the option-pane state: counter start and digits, file and today date parts with separators, and the three name blocks. The rename option panes therefore depend on template code for their own values, and the panes have moved to a naming area. The pane values should stand alone so the panes and other code can use them without the template header.

Today TemplateValues declares everything itself: counterStart, counterDigitsIndex, the two three-part date arrays and their separators, plus three NameBlockValues (sourceName, parentFolder, extension), next to template-only fields such as groupByIndex, sortColumn and sortAscending. The option panes build a whole TemplateValues through templateValues(), even though they know nothing about grouping or sorting. I want the pane fields in their own struct, OptionPaneValues, in naming/option_pane_values.h, and TemplateValues to inherit from it. I choose inheritance over a member so that existing code reading values.counterStart or values.sourceName keeps compiling unchanged. The header then drops its array include, which probably moves with the fields.

The panes should return OptionPaneValues through values(). MainWindow::currentTemplateValues then assigns that into the base-class part of a fresh TemplateValues with a static_cast, and fills group and sort itself. Other callers of templateValues() still need a look, as do the includes that move from rules/widgets to naming/widgets. A test should check that saving and then loading a template gives back every pane field, and that the -1 defaults still hold.